The `add` command stores whatever numbers it is given. Two kinds of input get through and corrupt the record. A coordinate too large for single precision turns into an infinity. A FEED or MARK outside the record's 16 bits gets truncated without any notice. `add` should refuse both as usage errors, and each message should name the word and the allowed range. Coordinates above the store's own read-time cutoff of 32700 should still be accepted.

Today `Add` parses X, Y and Z with the plain `Args::Real` and writes them straight into `st.reg`. The record presumably keeps them as floats, so any finite double beyond float's maximum becomes an infinity once stored. FEED and MARK come from `a.Int` and are cast to `std::int32_t`. The record holds only 16 bits for them, so a value like 40000 is quietly mangled. Nothing checks any of this before the store is changed.

For the coordinates I'll use the new `Args::Real` overload that takes a `RealRange`. The range will be ±`numeric_limits<float>::max()`. That rejects only what single precision can't represent, and the usage message names the word and the limits. I'm deliberately not using the store's own 32700 test as the limit, because the rule is that `add` stores anything a record can hold, even points the store nulls when read. For FEED and MARK I'll write a small lambda that checks the `long` against `int16_t` min and max and raises `Usage` naming the field and "-32768 to 32767". MARK still defaults to 0 when absent.

All five values must be parsed and checked into locals before any of them is written to `st.reg`. Then a rejected word leaves the register's coordinates, feed and mark untouched, rather than partly overwritten by the values parsed before the failure. The code needs `<limits>`. Tests should cover:
- X of 1e39 is refused, while 1e38 and 32701 are stored.
- FEED and MARK are accepted at -32768 and 32767.
- FEED and MARK are refused at 32768 and -32769, with messages naming the field.
- A failed add leaves the count unchanged.